In tvtidy-link's library matching, a show folder is read only one way, so a release such as "the_office_us" does not find an existing "The Office (US)". When two folders match equally well, the tool gives up, warns and makes yet another folder under the release's own name, which leaves a third spelling in the library. A folder that an earlier run made under the exact name is also not weighed against the others. Every reasonable reading of a name should be tried. A tie should go to the first folder in byte order, the same on every run, with a warning that names both.

Today `Find` takes one `ShowReading` and looks up `byKey_` by that reading's key alone. It scores each hit with `ShowMatch(reading, folderReading)`. On an equal score it records a tie, writes a notice and returns `Two`, so the caller falls back to a folder of the show's own name. `Add` also stores a single reading per folder. A name that reads more than one way, such as a trailing lower-case "us" that may be a country tag or part of the title, is therefore keyed under only one reading, and the other reading never meets it. A tie produces a new folder, so the library grows a third spelling instead of settling on one.

My plan is to have `Find` take the raw show name and work from all of its readings, through `ShowReadingsOf`. `Add` will store every reading of each folder, with each key pointing to an index in a `folders_` vector that holds the name and its readings, instead of copying a reading into the multimap. A folder can now sit under several keys, and the show has several keys to ask about. Without care, the same folder could be scored twice and even tie with itself, so I keep a set of folder indices already asked about. Scoring compares both reading lists at once, so the vector form of `ShowMatch` probably needs to be in `show_name`, and that still needs a look.

For ties, I keep the best-scoring folder and a runner-up, both ordered by plain `<` on the name. A higher score resets the runner-up. An equal score either takes over as first, pushing the old first down to runner-up, or replaces the runner-up if it sorts lower. The result does not depend on multimap or set order, so reruns pick the same folder. The warning names both and says the show is linked into the first. `Find` then only needs to return a bool. An empty reading list or no usable folder returns false.

The header changes to match, with the new signature, the index map and `folders_`. In `SweepDirectory` the read-alike lookup now comes first, before the exact-name, blocked-entry and spelling-variant checks, so a folder an earlier run made under the exact name is read like any other. Tests should pin down several cases: "the_office_us" finds "The Office (US)", "Doctor.Who.2005.S04E06" still finds "Doctor Who (2005)", a two-way tie picks the byte-order first every time and warns with both names, a folder reachable through two keys is not reported as tying with itself, and a higher score found after a tie clears it.